The benchmark suite measures the full list comparator, including building the changeset's change records, and the step-by-step definition. It has no way to time the comparison by itself, that is, the removed and inserted positions and the moves. That is the part of the work dtl's diff also does. Without it, there is no fair like-for-like figure against dtl, and no way to see the cost of the comparison core apart from the bookkeeping. A measurement of the bare comparison is wanted, at large sizes.

Today BM_ListComparator times the whole comparator path, and its counter reports changes. That total includes making change records, which dtl never does, so comparing the two mixes unlike work. The comparison core, Comparing::compareIndexesOfObjectsWithIndexesOfObjectsInArray, takes the old and new lists and hands a completion with the removed and inserted index sets and the move pair list. Calling it directly isolates exactly the work dtl's diff also performs. The repeat-detection filter in the core is also being reworked, so a direct timing of it is useful now.

I'll write BM_ArrayComparison. It reuses cachedInput(kind, state.range(0)) so the inputs match the other benchmarks and their building stays outside the timed loop. The completion keeps moved.size() in a local, and benchmark::DoNotOptimize keeps that from being discarded. The move count goes out as a "moves" counter so runs can be checked for sanity. I'll register it only for Kind::OnePercent at 100000 and 1000000 elements, in milliseconds. That is the realistic, mostly-unchanged case where the core should scale. Full shuffles at a million would mostly time the pathological path.

This needs an include of lists/Comparing.h. While I'm in the include list, <map> moves after <malloc.h> to keep it alphabetical. Correctness stays with the comparator tests. The benchmark only has to run and report a stable move count.